When saving a study conclusion fails, the message box shows the raw exception text. Storage failures should read as the same plain, user-facing explanation that the rest of the application gives for storage errors, so operators understand what went wrong.

In saveConclusion, a failed StudyOpening::saveStudyShowingWait restores the stored conclusion on the study and builds the message from e.what(). If the exception is a StudyChangedElsewhere, a note about keeping the typed text is added. The what() string of a storage failure is probably written for the log, not for the operator. The other error sites in the dialogs are moving to userErrorText from platform/StorageError.h. I give this frame the same treatment so that one failure does not read two ways depending on where it surfaces.

I include platform/StorageError.h and pass e to userErrorText in place of e.what(). I keep the std::exception catch, and I keep the dynamic_cast on the original exception, so the extra StudyChangedElsewhere text still appears. A test should make the save throw a storage error and check that the dialog text matches userErrorText. It should also check that a StudyChangedElsewhere still adds its note and that the stored conclusion is put back.